When a command between an outer rilk run and a nested run clears the environment (for example with `env -i`), the nested run no longer knows which project locks its ancestors already hold. It then waits on a lock its own ancestor holds, and that wait never ends. A nested run should recognise locks its ancestor processes hold even when the environment says nothing about them.

Today `LockAncestry` knows only the locks the environment tells it about, and `holdsAsOwn` and the wait logic judge by that list alone. If the environment is gone, `waitForLock` treats an ancestor's lock as a stranger's. The processes themselves still carry the truth: an ancestor has the lock file open, and the lock's holder mark names its pid. So I'll walk the ancestors through the new shared `Util::processAncestors`, using `LockMarks::kAncestorDepth`, and read each one's open files. I keep a file only if `projectLockLevel` recognises it, it is not already listed by identity, and `LockMarks::holderProcess` names that ancestor's pid. The `isAncestor` helper in lock marks moves onto the same helper, so the /proc parsing lives in one place.

A pid can be reused. That is why I check `Util::stillRunning(ancestor)` after reading the mark, so the pid still names the same process. An imported holder offset sets the imported flag. Ancestors whose open files I can't read are simply skipped. Reading /proc costs time, so this runs only in `waitForLock`, on a copy of the told ancestry, and not on every run. Tests should cover: a nested run under a cleared environment finds its parent's lock; a lock already listed is not duplicated; and a mark naming some other pid is ignored.